The XML writer for the Canadian mailing address works out the province code from the free-text mailing-province field on its own. It accepts a code, a name or an index. Anything else it sends upper-cased, even when it is not a valid code. The rest of the return probably reads the mailing province through a shared answer helper. The XML should carry the same province the return itself uses, so the filed address matches the return and is always a real province code.

Today writeCanadianAddress passes t.text(T1::F_MailProvince) through a local helper, mailingProvinceCode. That helper loops over Global_Provs_Info from index 1 below kProvinceCount. It compares the trimmed text, ignoring case, with each province's three words and returns word[0] on a match. Failing that, it tries the text as an integer index in the same range. As a last resort it returns the text upper-cased. That last branch is the problem: any unrecognised entry is written into comm:AddressProvinceCode upper-cased. The file also keeps a second rule for reading the mailing province, which can drift from whatever the rest of the program does.

I plan to drop the helper and write provinceCode(t1answers::mailingProvince(t)) instead. One reading of the mailing province then drives both the calculations and the XML. provinceCode already turns an index into a code, since the old helper used it for its index path. I probably shouldn't move the string matching somewhere else or keep the upper-case fallback. That would keep two rules alive, and a raw-text fallback is exactly what lets bad codes through. Once the helper is gone nothing else in this file should still reference it, but I'll check with a search. I need to confirm what t1answers::mailingProvince returns for blank or unknown input, and what provinceCode does with that value. An empty or zero province should give an empty element, not garbage.

Tests should cover these inputs: a code, a full name, mixed case with spaces, a numeric index, blank text, and nonsense text. Each should produce the same province code the calculation path uses. Nonsense text should no longer come out as itself upper-cased.